The ANT-FS client exports each carry their own copy of the shared plumbing: the Init/InitEx/Deinit/DeinitEx/Open/Close statics, the event thread, the posting to a window or callback, and a response pump. The host exports carry another copy of most of this. The copies have already drifted. For example, the client refuses a channel the radio does not have before touching a running client, but the shared pump does not. The client should run on the same code as the host, and its exported behaviour, event codes and registered message name should stay exactly as they are.

Today `ANTFSClientApi` starts its own pump thread. That thread waits on the engine in 100 ms steps, drops responses outside 2 to 31, and pushes the rest into an `ANTFSResponseQueue`. The API class also has its own `open`, `close` and destructor. The export side keeps `g_lock`, `g_api`, `g_window`, `g_callback`, `g_context`, an event thread with a 999 ms wait, and `init`/`deinit` with a 9000 ms join bound. If the join fails, `deinit` abandons the client rather than deleting it while the thread still uses it. `postEvent` registers "WM_ANTPLUS_FS_CLINET" and posts it to the window, or else calls the callback.

The shared header already has `ANTFSResponsePump` and `ANTFSPostEvent`, and the host file's `postEvent` already goes through `ANTFSPostEvent`. The host file also holds its own copy of the same lock, target and event-thread statics. Across host and client, the export plumbing differs only in four things: the message name, the log name, what each response turns into, and the host's need for hooks around making and dropping its object. Keeping two copies is how the channel check ended up only in the client.

So I want one template in the shared header that owns the statics. It holds the lock, the API pointer, the event target, the event thread, init/initEx, deinit (with a flag for DeinitEx to forget the target), open/close through `ANTLIB_Manager`, and library closing. It is parameterised by a small setup: message, name, a serve function, and optional starting/ended hooks. The client's event loop body becomes `serveResponse`, which handles one response. The client passes null hooks. `ANTFSClientApi` then wraps `ANTFSResponsePump` and gives it a predicate for 2 to 31, because response 1, the reset, means nothing to the application. I could have reused only the pump and kept the client's own event thread. That would still leave the init/deinit pair duplicated with the host, which is where the subtle join-failure logic lives.

There are edge cases to watch. The `channel >= ANT_CHANNELS` refusal moves into the pump's `open`, so the host gains it too, and an open engine must stay untouched on refusal. The client's `close` returns the unregister result and closes the engine itself when another user held the channel. I need to check that the pump's `close` does the same, since the header comment now promises "the unregister result". The template's stop has to keep the rule that a thread which fails to join leaves the object alive. In the API class, `m_engine` must be declared before `m_pump`, because the pump is built from `*m_engine`. Response 0 does nothing in the client, while the host uses 0 for progress. `g_exports` is a namespace-scope object built from `&serveResponse` before `serveResponse` is defined, so `serveResponse` needs a forward declaration.

Beyond this file, the client API header loses its destructor, queue and thread members and forwards `open`, `close`, `isOpen` and `waitResponse` to the pump. The host file moves onto the same template with its starting/ended hooks. `ANTFSClient_Current` and `ANTFSClient_LibraryClosing` go through the template's accessors.

A test should pin down several things:
- A second Init or InitEx returns 1 and leaves the target alone.
- DeinitEx drops the callback and context, while Deinit keeps them.
- Open with an out-of-range channel returns 0 and leaves a running client open.
- Response 1 never reaches serve.
- Responses 5 to 31 not handled separately post 197 plus the response.
- A disconnect posts 203 and closes the beacon.
- Events still arrive under the unchanged message name.